When a question matches many base titles, the search has to go to the per-entry title-length table to weigh each match, one entry at a time. Those reads are scattered, so a broad query pays for many random accesses. The index already reads the base-title lists for that query, so the length each match weighs should be available there too. Indexes written the old way must keep opening and searching exactly as they do now, and damaged files must still be refused or fail their search without reading out of range.

Today `BaseTitles::encode_compiled` writes version 3. That is a u64 header (version, entry count, base title count, then one element count per array), followed by the eleven matcher arrays with their postings rewritten to entry ids, and then an empty twelfth array. That twelfth slot is version 2's entry of each base title, and version 2 files are still read. `matches` returns only the entry ids. The caller in the hybrid search, `title_matches`, then calls `length_of(e.entry).matched_title(...)` for every base-title or alias hit. When many hits come from the table it issues a read-ahead. So every base match is a lookup in the table, and that is the cost I want gone for base titles.

The twelfth array is empty in version 3, and in version 2 it holds the entry of each base title. I'll put a u16 per posting in it and call this version 4 (`kBaseCompiledWeighs`). Each value is the length a base-title match of that posting's entry weighs, `lengths[e].matched_title(false, true)`. I could add a thirteenth array instead, but that would change `kBaseArrays` and the header size, and every old file would have to be parsed differently. Keeping twelve arrays means the only per-version difference is the element size of the last one. A small `base_element(version, i)` returns 2 for that slot in version 4 and otherwise the `kBaseElement` entry, and both the writer and `over` use it. Storing one value per posting rather than one per entry keeps the lengths next to the lists. That way, reading the lists for a query also brings in the weights, which is the point of the change.

`encode_compiled` takes an optional span of `TitleLengths`, one per entry. An empty span still produces version 3, so existing callers and old behaviour don't change. A non-empty span whose size isn't `entries_` throws. Each posting's entry id is checked against the span before indexing. The narrowing to u16 is presumably fine because `TitleLengths` fields are u16, but that probably deserves a look.

On reading, `over` accepts versions 2, 3 and 4. `direct` becomes "not version 2". For version 4 the twelfth count must equal the postings count, `head[3 + 9]`; otherwise it fails with "lengths of another posting count". That equality is what makes indexing `weighs_[at]` by posting position within range when `matches` runs. In version 4 the twelfth array goes into `weighs_` and a `weighed_` flag is set, and `entry_span_` is left unset. In `matches` the weighed path walks `index_.title_postings(q)`. It skips consecutive repeats of an entry and pushes the entry plus, if the caller asked, its weight. The lengths vector is cleared on entry to `matches`, so in version 2 and 3 files it comes back empty. The caller reads that as "use the table".

Other places need work too. `title_matches` has to accept the weights and look up each base entry's length from them, using a binary search in `in_base`. It falls back to the table when the weights are empty or for aliases, and it counts only those fallbacks toward the read-ahead threshold. `EngineIndex::write` should pass its title lengths so new indexes are version 4. The header comment and the index-format doc need to describe the twelfth array's two meanings. `title_postings`, which yields each entry together with its posting position, probably needs adding to the matcher if it isn't there yet.

Tests should check three things. First, version 4 and version 3 built from the same data return the same entries as the uncompiled titles, and version 3 leaves a caller's vector empty. Second, each weight equals `matched_title(false, true)` from the table for that entry. Third, a span of the wrong size throws, and a length count tampered in the header is refused. The existing fuzz test should flip bytes in both encodings and check that every returned entry stays below the entry count.